Several file readers, among them the text-file importer, the burst-file reader and the remote station page, each keep their own private copies of the same small helpers: trimming spaces and tabs and upper-casing ASCII. These copies drift and duplicate the shared text routines that already exist for the readers. The readers should use one common, byte-safe definition instead, so that trimming and case folding behave the same everywhere. Bytes from 0x80 up must never be trimmed or change case. File parsing results must stay as they are today.

In this importer, an anonymous namespace holds its own `upper`, which folds only a–z to A–Z, and its own `trim`, which drops spaces and tabs from both ends. These are used by `isDateLine`, by the "Ser.No." header parsing that fills `InstrumentNo` and `ProbeModel`, and by the "BURST DATA" check in `ImportTextFile`. The burst reader and the remote page have their own near-identical `trim`. The shared text header already offers `trimBlanks`, so the same logic is repeated in several files. I'll extend that header with `upperAscii` (and its lowercase twin plus a caseless compare) and make `trimBlanks` take a `string_view`, so every caller can pass substrings without extra copies.

I use the shared helpers instead of keeping the locals or reaching for `std::toupper`/`std::isspace`. The locale-dependent standard functions could fold or drop high bytes in Windows-1252 text, and the readers must treat UTF-8 and 1252 alike. `upperAscii` touches only a–z, exactly as the local `upper` did. `trimBlanks` drops only space and tab, like the old `trim`, and still gives an empty result for an all-blank string. A carriage return left on a line is therefore still kept. That matches today's behaviour, so I keep the blank set as it is rather than switching to the wider set with line ends.

Edge cases to check are short lines, where `substr(0, 4)` or `substr(0, 10)` yields fewer characters and the compare simply fails, and a trim over an empty or all-blank tail after "Ser.No.". The `string_view` overload returns a fresh `std::string`, so no dangling views escape. Tests should pin down that `trimBlanks` keeps inner blanks and non-ASCII bytes, that `upperAscii` leaves bytes 0x80 and above untouched, and that mixed-case "date"/"Burst data" lines are still recognised.